The three-component synth tests repeat the same code to read a SAC record in two helpers, `header_real` and `rms`. `rms` also divides by the sample count without checking whether the read worked, so a failed read produces a meaningless value. Reading a record should happen in one place, and a failed read should be treated as a record with no samples.

Today `header_real` and `rms` each build a 4000-float buffer, call `rsac1` with the same arguments, and ignore `nerr`. `header_real` only needs the read so that the library's current header becomes this file's; it then calls `getfhv`. `rms` loops up to `nlen` and divides by it. If the read fails, `nlen` cannot be trusted. Alongside this, the synth commands are moving their shared network options and radius calculation into common code, and the test file should get the same cleanup.

I'll pull the read into one helper that returns the samples and leaves the header in place as the library's current one. The returned vector is shrunk to `nlen` when `nerr` is zero and to empty otherwise. `rms` then works over the vector's size. On a failed read it divides zero by zero, which gives NaN, so an assertion on it fails loudly instead of passing on a garbage value. `header_real` calls the helper, ignores the samples, and keeps its own `nerr` for `getfhv`. The existing tests should pass unchanged, because valid records still give the same RMS and header values.